The table editor is still awkward to work in. It has no undo, no copy and paste, and no find. Nothing shows that there are unsaved edits, and Cancel, Escape or the window's X drop them without asking. The window opens at a fixed size and forgets where the user put it. There is no quick way to select whole rows.

The line under the grid keeps naming a cell after it has been fixed. Tooltips on long cells show only the cut-off text. Questions that can lose data default to Yes. The map check's information box shows a bare number.

I want these fixed so that editing tables is less error-prone.

Today the dialog does little beyond showing the grid. The title is only the caption text. `reject()` is the stock one, so Cancel closes with no check. `showEvent` only calls `keepOnScreen` before reloading. `clippedCellText` builds the tooltip from `Qt::DisplayRole`. The model shows only the start of a long cell there, so the tooltip that should reveal the hidden part repeats the truncated part. I switch it to `Qt::EditRole`, but only when the display role is valid, so cells that show nothing still get no tooltip.

For editing I put undo, copy, paste and find in a separate helper attached to the view and model, and place its find bar between the grid and the status line. The service frames form needs the same helper for its node grid. Undo of row inserts and deletes probably needs whole rows taken out and put back. That is why `TableGrid::Delete_Row` and `Insert_Row` should move rows as units and renumber column 0, instead of copying cell by cell.

Unsaved state comes from the model: it has to report `isModified`, emit `modifiedChanged`, and accept `markSaved`. I keep the caption in `title_` so that `Set_Lang` and the modified signal both rebuild the title through `titleWithChanges`. `reject()` first commits any open editor, so typed text counts as a change, then asks `mayDiscardChanges`. `Btn_OKClick` must call `markSaved` before `accept()`, or a later reject could ask about changes that were already saved. The service frames form gets the same reject. Its modified check also has to compare the frames against those it showed.

Placement: on a non-spontaneous show I call `placeWindow` with a content size and then `keepOnScreen`. On a non-spontaneous hide I call `keepWindowPlace`. For `contentSize`, width is the frames plus the vertical scrollbar hint plus every visible column's width. The last visible column stretches, so it counts at the larger of its schema width and its header's size hint. Height is the title panel, the header, one default section per data row (`grid_.rows() - 1`, since row 0 is the header), the frames and the button panel. The width is at least the panels' widths, and both dimensions are at least the schema's client size. The screen then decides how much of that is shown.

Row selection: a left press on column 0 switches the view to `SelectRows` before the base handler runs. Release always returns it to `SelectItems`. A drag or Shift-click from the row numbers therefore takes whole rows, and other clicks are unaffected.

The status line records the cell it names in `statusCell_`. On `cellChanged` for that row, and only while the line is visible, I rerun the validator. If it still fails at the same cell the line is refreshed, otherwise it is cleared. It does not jump to another failing cell, because that would point away from where the user is typing. Map-check errors whose message is only a code get their detail through `validationBoxText`. The lossy questions pass `Answer::No` as the default.

Tests should cover these:
- the line clears once its cell passes and updates while it still fails;
- reject asks only when the model is modified, and not after a successful OK;
- the tooltip carries the full text;
- a press on a row number selects the row, and behaviour is back to items after release;
- `contentSize` grows with the number of rows.